An import can store a second address carrying a customer number that another address already holds, merely by writing it in different letter case (for example "k-1" beside "K-1"). Such an import should be refused and leave the stored data unchanged. The error should name the field "custnumber" and the table "adresses", so the user can find the clash.

In the test AnImportWritesOnlyTheTablesItsUserMayWrite, Paula's address already carries a customer number, and an import by "tester" that updates one row succeeds with "updated 1". What is not pinned down is an import that adds another address under the same customer number with only the case changed. Probably the uniqueness check on custnumber compares exactly, so "k-1" gets past it and becomes a second holder. A customer number has to identify one address, so two holders that differ only in case are a duplicate. The comparison should ignore case, and the refusal should come through as a readable database error rather than a bare failure.

In this test I import a twice.qvxml file with a new crm_address_item "pia" whose custnumber is "k-1". I expect exit code 1 and an Err containing "\"custnumber\" of \"adresses\": \"k-1\" is held by row". I also compare stored() before and after, so the refused import is shown to leave nothing behind. The code behind that message text still needs a look to confirm the exact wording.